The window compares against a clean image and exports patches from it, but the store reader only works from a file path. A clean image already read whole into memory has to go back to disk to get its stores. The window's comparison and its Export Patch should work from one read of the clean image, so its bytes and its stores always agree and nothing can change between two opens. I want the stores taken from bytes in memory, matching exactly what reading a file of those bytes gives.

Today ReadImageStores opens the file, reads the header title, then reads the region from the first slot to the last. Its loop walks every store in StoreTable::All, places it at its selector_position, and for each slot k takes the byte at SlotOffset(k) minus the first slot. When that index runs past the region, it records the shortfall and stops that store. The loop only ever sees a region that came from a file. So a caller holding the whole image in a vector, which the new clean-image read will probably do, has no way to get stores out of it without opening the file again.

I'll move the loop into a helper in the anonymous namespace that takes the image, the region and the shortfall text, and call it from ReadImageStores unchanged. A new entry point then takes the bytes and the title. It sets size from the byte count and cuts the region at the first slot, clamped with std::min to the byte count. That clamp matters: an image shorter than the first slot gives an empty region rather than an out-of-range subspan, so every store ends up with no codes and the shortfall. For the shortfall I'll use SizeReason of the image size, so a short buffer is explained by its length the way a short file would be. I'm reusing the loop rather than copying it, so both paths index slots identically.

Tests should check that an image of full length yields every store complete, with the same codes ReadImageStores gives for a file of those bytes. They should also cover an image that ends partway through the slots, where the codes stop at the same slot and the shortfall is the size reason, and one shorter than the first slot.